The web server attack tests wait fixed amounts of time before they measure anything: 300 ms for the server to take in the held connections, 500 ms before counting refused connections from one address, and 200 ms for the wrong-password check to begin. On a loaded machine these waits can be too short, and the tests then fail or pass for the wrong reason. The tests should wait for the state they depend on and fail with a clear message when it never comes, while still checking the same limits.

Each of these tests opens hostile connections or starts a slow request, sleeps, and then times a normal client. The sleep stands in for a fact the test cannot see: that the server has accepted every connection, or that PAM is already inside the failed check. If the server is slow, the normal client's request lands while hostile connections still sit in the listen queue, or before the login has reached PAM. The timing then measures the wrong thing. In the share test, the count of closed connections may be read before the server has refused them all. Making the sleeps longer only moves the problem.

For the connection tests, the signal I want is the listen queue of the server's port being empty. The shared handshake support offers acceptQueueOf and eventually, so I will write a small allTakenIn helper that waits until acceptQueueOf for the server's port is 0, and assert on it in both the held-request test (120 connections) and the no-handshake HTTPS test (160 connections). An empty queue means the server has called accept on everything sent so far, which is what the old comment claimed after the 300 ms sleep.

The share test needs more than an empty queue. The server refuses each extra connection as it takes it in, but the client may see the close a little after the accept. So I will wait until the queue is empty and closedByServer() is at least 200 - 32. The exact EXPECT_EQ against 200 - 32 stays as it is. A server that closes too many connections still fails, and so does one that never reaches the count, because the wait itself is checked with EXPECT_TRUE.

The wrong-password test is the subtle one. A sleep cannot show that the check has begun, and the assertion that the login is still pending after the other requests are answered relies only on pam_faildelay's long delay. I will add an optional pam_exec line after pam_matrix that runs a small script. The script touches /tmp/check-begun and then waits at a Gate. A required module that fails does not stop the stack, so the script runs after the password has been refused. The test waits up to 120 seconds for the marker and fails with "the password check did not begin" if it never appears. Then it sends the style sheet and page requests. It checks that the login future is still at timeout, and only after that opens the gate. Now the login cannot finish before the other answers, however fast or slow the machine is. The 3 s faildelay setting stays, so the part of the test that times the login is not weakened.

One case to watch: if an assertion fails before gate.open(), the PAM child stays blocked. I expect the Gate and sandbox teardown to deal with that, but I should check how Gate cleans up when it goes away. The pam_exec module path also has to match where the sandbox image installs it, next to pam_faildelay.

The tests should pin down that the normal client is still answered quickly while hostile connections are held. They should also pin down that exactly 32 connections from one address are kept, and that a refused password holds up no other request. The sleeps go away, but none of these expectations get looser.